The metadata, config and MIDI readers can only read from a file on disk. Because of that, the fuzz targets and the seed generator have to write a song and its .mta file into a temporary directory, load them back, and clean up afterwards. Reading from text or bytes already in memory should give exactly the same result as reading the file, and it should not touch any file. That makes fuzzing faster and stops tests from depending on the disk.

Today the metadata fuzz target builds a song.mid in a fuzz directory, writes each input as song.mid.mta, loads both, and then runs meta.save to check the round trip through the file. The seed generator does the same work in an mkdtemp directory. Meta, Cfg and Song are getting in-memory entry points: Meta gets loadFromText and write(FILE*), Cfg gets loadFromText and write(FILE*), and Song gets loadFromBytes with a name used for logging. In this test file I want to pin down that Meta's text path behaves the same as its file path. The text has to set zoom, a marker and the note groups. An unknown tag such as TEMPO has to be logged the same way the file reader logs it, checked through unexpected("TEMPO"). No .mta file may appear next to the song.

Calling write into a captured FILE* should then give the full block of settings in save's order: ZOOM, POSITION, CHAN16MUTE, SENDPEDALEVENTS, SENDSYSTEMEXCLUSIVE, FORCE_CHANNEL_ONE, HARMONICCOLORING, then MARKER and NOTE_GROUPS. The log is cleared first so the only message in it is the one for the unknown tag. I'm not adding a comparison against the real file path here. The other load tests already cover that path, so this test only needs to show that the text path matches it and leaves the disk alone.